Several test files each keep their own private helper that looks up a named entry in a font table's source details. The copies drift: one returns an empty string when the entry is missing, another returns "(none)", and others loop over the details inline. Duplicated lookup logic in the tests makes them noisier and lets them disagree about what "missing" means. I want one shared test-support way to read a source detail by name, used by the test files that need it, including the FreeType rectangles test, with the same results for entries that exist.

In this test file, a local `detail` helper walks `table.source.details` and returns the value whose key matches the name, or an empty string. `SizesAndBaselineComeFromTheLettersInk` uses it three times to check the "size" and "full-width size" entries. Other test files have near-identical helpers, and one of them returns "(none)" for a missing key instead. Another test turns a lookup into pixels with `std::stoi` and treats "not found" as 0. The code-pages test does the search by hand with a flag. These copies should be one helper.

I'm putting a single lookup in a shared support header included next to `Refusal.h` and `TestFiles.h`, and deleting the local helper here. Keeping per-file helpers and only aligning them would still leave copies to drift. The shared helper should return an empty string for a missing key, because the pixels test depends on an empty value meaning "none". The oracle tests that used to get "(none)" only compare against real values, so the change affects at most their failure messages. Keys that exist return the same value as before, so the expected strings here stay as they are: "14 px per em (the largest its letters fit)", "16 px per em", and "13 px per em (the largest its letters fit)" on row 13.

The baseline and ink-row assertions don't change. The tests themselves are the check: each expected string should still match once the calls go through the shared helper. The other test files that use the lookup need the same include and call-site changes.